Two cases of the HTTP fetch path have no coverage today. First, when the download file cannot be opened for writing, for example because its folder does not exist, the fetch should fail cleanly. It should report an error, clear the busy state and leave no HTTP control still executing. Second, HTTPS fetches need evidence that the server's certificate is actually checked. A server whose certificate is not trusted must yield no page, and the same server must work once its certificate is trusted. Without tests, either behaviour could regress unnoticed.

The existing HttpFetch fixture covers failed documents but not a local write failure. I want a test that points g().exchange.downloadFile into a folder that does not exist and calls fetchToDownloadFile on a normal fixture URL. The expectations are that the call returns false, g().flags.errorOccurred is set, g().exchange.requestBusy is cleared and httpControl().stillExecuting() is false. If the fetch code today opens the file lazily or ignores the open result, it probably reports success or leaves the request marked busy. That would need a look in the fetch implementation, and any fix belongs there, with this test holding it in place.

For HTTPS I need the fixture server to speak TLS. That likely means a third option in test::FixtureServer::Options and a self-signed certificate under the test directory, probably in a tls folder that the test reaches through QUILL_TEST_DIR. The test asserts QSslSocket::supportsSsl() up front, so a build without TLS support fails loudly instead of passing vacuously. The first fetch, with the stock default configuration, must return false and leave receivedText empty.

To show trust is what makes the difference, I add the fixture certificate to a copy of QSslConfiguration::defaultConfiguration() and install it as the default. I don't ignore errors on the reply, because that would prove nothing about verification. The network client probably captures the default configuration when it is created. So I call installHttpPort() again to get a fresh client, fetch, and expect the page containing "Welcome". Afterwards I restore the original default and reinstall the port, so later tests do not inherit the extra trusted certificate. This test uses plain TEST rather than the fixture because it builds its own TLS server with distinct options.